The sector-range slider should give every sector its own position whenever the sector count fits in an int. A 64 GB card has 125 million sectors, and choosing a start or end sector there should be exact: setting a value, reading it back and dragging the handle must all land on the same sector. Today the tests only promise this for a tiny 2 MB range, so a larger card could quietly get a coarser mapping. Truly huge ranges should still map with exact ends. The window-parts test should also stop covering the caption label.

SectorSlider wraps an int-based slider with 64-bit calls: setRange64, setValue64 and value64. The only promise about one-to-one mapping is sliderMapsSmallRangesOneToOne. It sets a range of 4096, checks that maximum() is 4096, that 1234 round-trips through value() and value64(), and that values out of range clamp to 0 and 4096. Nothing says what happens between 4096 and the int limit. A real card sits in that gap: the 64 GB example has 125042688 sectors. Huge ranges are covered separately by sliderMapsHugeRangesWithExactEnds.

The need is that any range that fits an int maps one position per sector. The int slider can hold such a range directly, so scaling it would throw away precision for nothing. I still need to read SectorSlider's mapping and confirm where it switches from direct to scaled positions. The switch point should be exactly INT_MAX, not some smaller threshold. If the code uses a smaller limit, that has to change so the test below holds.

I could add one more fixed case to the existing test. A data-driven test reads better, because the claim is about a whole span of sizes. So sliderMapsRangesThatFitAnIntOneToOne_data gets three rows: "2 MB" (4096, the old case), "64 GB card" (125042688) and "largest int" (INT_MAX, the edge where one-to-one must still hold). INT_MAX needs climits. Each row checks that maximum() equals the sector count. It then checks that 1, a third of the range and one below the top each read back unchanged from both value() and value64(). The test compares through qint64 so nothing is narrowed.

Setting values through the API is not the whole story. A drag moves the int position, not the 64-bit value, and that position must read back as the matching sector. So the test calls setSliderPosition with a seventh of the range, as a drag would, and checks that value64 returns the same number. Clamping stays covered. sectors + 5 must clamp to sectors, and -3 must clamp to 0. At INT_MAX, sectors + 5 only fits because the value is a qint64. It exercises the clamp above the int limit, which is the edge most likely to break if the code narrows too early.

The caption label test goes away along with its include of CaptionLabel.h. The header comment drops the caption label from its list of parts and now states the one-to-one promise with the 64 GB example. I still need to check what becomes of CaptionLabel elsewhere, and whether anything else still uses or tests it.

The huge-range test and sliderReportsOnlyUserMoves stay as they are. Together with the new test they pin the behaviour down: exact positions up to INT_MAX, exact ends beyond that, and signals only for user moves.